When the account's stored storage server has a name that no longer resolves, the agent decides there is no network at all. It then never contacts the web service, which is the one place that could name the new storage server, so the agent stays stuck offline. Reachability should count the network as available when any of the account's service hosts can be reached: the stored storage server or the web service. The web service's address may begin with "https://" and may end in a slash, and it should still be understood. The discovery end-to-end test should also cover a stored server name that no longer resolves.

Today ServiceHostReachability takes one host getter. The controller builds it from settings->values().gServerName alone, and both isReachable() and the watch loop call canReach on that single string. canReach accepts a name or address with an optional ":port", or an absolute folder path. If gServerName stops resolving, the object reports unreachable. The discovery test only uses "localhost", which resolves, so this failure was never exercised. The cause is that reachability only looks at the storage server, while recovering from a dead storage server needs the web service.

I am changing the getter to return a vector of strings, behind a Hosts alias, and adding a static canReachAny that returns true at the first host that canReach accepts. I keep canReach for one host so the per-host logic stays in one place. Another option would be to keep a single-host getter and have the controller choose between the hosts. That would put the policy in the caller and still need a fallback, so I prefer the "any of them" rule here, and I state it in the class comment. The web service address comes from gQuotaServerName, which is optional, so the controller passes value_or(""), and an empty entry is simply not reachable. Because that value may look like the start of a URL, canReach drops a leading "https://" and trailing slashes before doing anything else. It never trims a lone "/" down to empty, so a path of just "/" is still a path. The settings are still read at each check, since they may not be loaded yet.

For testing, I am turning ServiceDiscoveryAgent into a parameterized suite with two cases: "localhost", which is routable but has no storage, and "storage.invalid", which no longer resolves. In both cases the service should name the storage server exactly once, and the files should sync afterwards. Any custom makeReachability in other tests probably needs no change.